When an XLSX export is interrupted, for example because the program is killed or crashes partway, the half-written workbook stays next to the chosen target as a hidden file. Nothing ever removes it, so these files pile up in users' folders. The export should still write beside the target and replace it only at the end, so an existing file is never left half-overwritten. Its in-progress file should follow the program's usual temporary-file convention, so that anything left by an interrupted export is cleared the next time the program starts.

Today WriteXlsxFile opens a QTemporaryFile in the target's folder, named from the pattern ".<name>.XXXXXX", then closes it and hands its path to the workbook writer. At the end it sets the permissions, either copied from an existing target or owner read/write plus group and other read, and calls std::rename over the target, taking the error text from strerror(errno). QTemporaryFile cleans up when it goes out of scope on an error return. When the process dies, nothing runs, and the random name means no later run could tell the file is ours.

Rather than invent another naming scheme here, I'll use the program's shared temporary-file type, TTempFile from core/TempFiles.h. It takes the folder and the target's file name, gives the path through Path(), and replaces the target through RenameTo(path). Both the constructor and RenameTo report failure by throwing DbError, so I catch it at each point and put e.message() into outcome.error. This keeps the function's habit of returning an outcome rather than throwing. The other tests refer to a note of the folders that temporary files were written to. That probably lets startup find and remove leftovers, so the export gains that cleanup without doing anything itself. I should check that TTempFile removes its file when destroyed on the failure paths, the way QTemporaryFile did, and that this file no longer needs <cstdio>, <cerrno> or <cstring>.

The permission step keeps working on temporaryPath before the rename, so its behaviour stays the same. Tests should cover these cases. A normal export replaces the target and keeps its mode. A failed export leaves nothing beside the target. A leftover in-progress file, as an interrupted export would leave, is gone after the next start. Error text appears when the folder cannot be written.